The start-code scan inside ForEachStartCode is a hand-written memchr loop tied to this one template. The same search is wanted as a small standalone routine that other scanning code can share and that can be tested on its own. Visit order, early stop, and which window positions are reported must not change.

Today ForEachStartCode searches with memchr for the last start-code byte, kStartCode[3]. It starts at base + 3 and stops before base + last + 4, so start positions j from 0 through last inclusive are candidates. On each hit it checks the three bytes before it, calls visit(j) when they match, and resumes one byte past the hit. I want to move that search into a separate NextStartCode(data, from, last) helper that returns the next match position or kNoStartCode. The loop here then becomes a plain for loop that restarts at j + 1. I prefer this to reusing the lambda-driven template elsewhere because a position-returning helper is easier to test directly and to tune later. The early return when bytes.size() is below kHeaderSize, and the clamp of last to bytes.size() - kHeaderSize, stay here.

The helper has to treat last as inclusive, just as the old end bound did. It must also never read before data or past last + 3. Tests should cover a match at 0, a match exactly at last (reported), a match at last + 1 (not reported), back-to-back matches, a lone 0xB3 without its prefix, and visit returning false stopping the scan. The header scan caller also moves its buffer to platform::LargeBuffer, so it now passes buffer.First(wanted) and buffer.data() + j. The cstring include probably belongs to that caller now, which still needs a check.